Today the live poll and the chart poll talk to the instrument straight from the main window's timers. Every 300 ms and 200 ms tick blocks the UI while the USB reads and writes complete. On a slow or stalled bus the window freezes, and ticks can pile up behind each other. The instrument traffic should run off the UI thread. The window should stay responsive whatever the bus does. A tick should never queue behind one still in progress. Everything should behave as before: displays, sensor and maker selection, battery, and the start trigger.

Right now LivePoll holds a TUSBFiture reference and calls the FitureFun helpers directly inside Timer2Timer. It reads the pressure maximum first and updates MaxPres if the third byte equals MaxValid. Then it sends the pending maker from the settings, and then it sends the list's sensor index plus a zero pressure maximum if SenseListTag is 1. Each of those calls is synchronous on the GUI thread, and the same is true of the chart poll, which reads into the Buff array. Any slowness on the bus therefore stalls the window. SensorSelection does the same when it fills the sensor list. Because both objects share the device, both need to move to the same mechanism.

My plan is to replace the TUSBFiture reference with a DeviceLink and route each tick through its Run call. Run does the work on the device thread and delivers the result back to this object. Splitting every helper call into its own job would scatter the decisions and let other jobs interleave between the writes and the reads. So one tick becomes one job. I will add a plain PollRequest that carries what the tick decided on the GUI side. That is the maker to send, the index to send, and whether to read the maker and index back, since the maker is not read while the settings dialog is being edited, nor the index while sense polling is off. A free function, ReadPoll, runs on the device thread, does the writes and reads in the old order, and fills a PollAnswer of optionals. A failed read stays empty instead of producing garbage. ApplyPoll then applies those answers back on the GUI thread in the same step order.

Overlap matters. If the next 300 ms tick arrives while a job is still running, I skip it rather than queue it, using an FPollBusy flag that is cleared in the completion callback. The chart poll gets FChartBusy for the same reason. Buff goes away in favour of a reused QVector<ChartSample> batch, reserved to BufferSize / 8 alongside the key and value vectors, so batches still don't allocate. I am exposing PollBusy and ChartBusy so tests can check them. There is also a subtle edge: the instrument may disconnect while answers are in flight, so ApplyPoll should drop them rather than apply stale data. Another is that a list with no selection has a current index of -1, which used to be cast straight to uint8_t and sent. Now I only send when the index is 0 or above. SenseListTag should be cleared only when indexSent is true, which matches the old rule that both writes must succeed.

SensorSelection gets the same treatment. AddSenseList now reads the count and the table on the device thread and applies them afterwards. It takes a continuation so that callers such as the drop-down handler can sequence their follow-up work, and it runs that continuation even when no maker is chosen. A failed read leaves the list untouched. Its header drops the TUSBFiture forward declaration in favour of DeviceLink. The owner that constructs both objects probably also has to pass the link instead of the USB object, and I still need to check that.

ReadPoll is plain and testable against a fake device, so tests should pin down a few things. The writes come after the pressure-maximum read and before the other reads. An index write that fails leaves indexSent false. readMaker and readIndex set to false skip those reads. ApplyPoll should ignore answers once disconnected, should only show the maximum when its marker is valid, and should keep SenseListTag set when the send failed. Timer2Timer must not start a second job while PollBusy is true.